The image-limit robustness tests still construct a Session around a test-only fake window view and steer it through that view's fields. The session is moving to own its working profile and to take its INI location directly, so these tests no longer match how the window and the CLI drive it. I want them to set up the skeleton, sequence-number settings and output folder through the session's own profile, and to run serialization through the session itself. The checks must stay as they are. A far slot must still fail with the image's error and consume number 5. A non-regular skeleton must still be refused before any number is used.

Today two tests in this file build a `test::FakeView`, hand it to `Session` together with the INI path and a `ScriptedOperator`, and then poke `view.text` and `view.settings` to describe the job. They serialize through `session.Serialization().SerializeImage()`. They read results back through `session.Store().Ini()` and, in the fifo case, `view.NextSeqNum()`. That whole shape assumes the session borrows an outside view. The session is being reshaped so that it holds a `WorkingProfile` and is constructed from an `IniLocation` plus the operator. The other tests (the pool tests, the CLI batch road, the serializer fixture) are moving the same way, so this file has to follow or it stops compiling.

The replacement is direct. I construct the session with `velmorin::IniLocation{dir.File("velmorin.ini"), false}` and `op`, and take `session.Profile()` once. I set the skeleton with `EditSkeletonText`. I set NextSeqNum, SeqNumSize, SeqNumOfs[0], AutoIncSeq and OutputFolder through `EditableSettings()`. I call `session.SerializeImage()` directly. For the INI check I could look for a store accessor on the new session, but reading a fresh `IniFile(session.IniPath())` is closer to what the assertion means: what actually landed on disk. It also doesn't depend on whatever in-memory INI the session keeps. The remaining-number check in the fifo loop becomes `profile.NextSeqNum()`, which I should confirm the working profile exposes the same way the fake view did.

The includes change with this. FakeView goes and `profiles/WorkingProfile.h` comes in. I'll also pull in `tests/support/RecordingObserver.h`, since that is the test-side companion the serializer fixture now uses in place of the fake window. Then I'll keep the block sorted alphabetically, as the neighbouring files are now doing.

Edge cases are what these tests exist for, so the expectations must not drift. For the far slot, the offset 0x20000000 with a 4-byte sequence number must still throw `TObjImageError` with "Address 20000003 is too far beyond the image's data". The stored NextSeqNum for the skeleton must still read 6, meaning number 5 was consumed. No `board_5.hex` may exist. For the non-regular skeleton, both the fifo and `/dev/zero` must throw `EInOutError` with "<path> is not a regular file". The profile must still show 5, and the INI must have no NextSeqNum for that skeleton at all (-1). In the loop each pass builds a new session against the same INI file. That worked with the fake view and should still work, because the INI is only read and each session has its own profile.

I'm not adding new assertions. The value here is that the same observable outcomes hold when the session owns its profile rather than mirroring a window. One thing to watch is whether the new session writes or reads anything at construction that the old one didn't, such as creating the INI early. The -1 expectation in the fifo test would catch a stray write of NextSeqNum. Other tests in this file that may still mention FakeView need a look as well, so the include can really go.